The software renderer's depth buffer is a free-standing global of its own, apart from the rest of the module's state. That makes its lifetime hard to follow and hard to reset as part of the module as a whole, and the span, band and test code each reach for it separately. The depth buffer should live with the rest of the module's shared state, and every user should reach it there. Drawing, band clearing, the coverage checks and the tests must behave exactly as they do now.

Today this renderer file includes depth_buffer.h and uses the global depthBuffer directly in four places. CanDraw refuses to draw unless depthBuffer.Covers(viewportHeight, viewportWidth). DrawSpansSingle passes depthBuffer.rowPointers into the SpanPartTarget. BeginBands runs the same Covers check and sizes bands from BandRows(depthBuffer.columnCount). SpanBands::ClearBand also reads rowCount, columnCount and rowPointers to memset the band's rows. Nothing is wrong with the arithmetic. The need is structural: the buffer should belong to the module's shared state, which module_state.h exposes as moduleState, rather than stand alone.

I could instead make the depth buffer a member of SoftRenderer, since most call sites already hold `r`. But SpanBands::ClearBand has no handle back to its renderer, and the tests allocate and free the buffer independently of any renderer. So reaching it through moduleState.depthBuffer is the smaller, uniform move. Each use becomes moduleState.depthBuffer, and the include switches to ../module_state.h. I keep every condition as it is: the Covers(height, width) argument order, the <= 0 viewport guards, bands.End() on refusal, and ClearBand clamping `end` to rowCount.

The tests need the same rename. The pipeline fixture's TearDown frees the buffer through the new path, and the allocate/clear/free test covers Allocate refusing non-positive sizes, keeping the old grid, and failing cleanly on either allocation. The bands tests should still show banded frames matching part-by-part frames, and BeginBands refusing with no buffer or with one column too few.